A stroke style's stroke bounds can come out smaller than what it actually paints. Today they only account for the path's own join style. They ignore the cap and join the style itself sets, and they ignore dashing. Slanted square caps, mitred tips on a round-joined path, and dashed square-capped lines can therefore paint outside the bounds. Redraws and hit areas then miss pixels. The bounds should hold every painted pixel.

Right now TDStrokeStyle::computeStrokeBounds rounds the width up and calls path->strokeBoundsWithWidth(width). That helper grows the path bounds by half the width and adds miter tips only when the path's own lineJoinStyle is Miter. The style's m_joinStyle and m_capStyle are never consulted, even though the stroke is drawn with them. A path set to join round but stroked with mitres therefore loses its tips. Square caps on a slanted end reach diagonally past half a width, and that reach is never counted either.

I'll give TDBezierPath an overload that takes join, cap and a dashed flag. Here I'll pass the style's own join and cap when they are in the 0–2 range, and the path's otherwise. The dashed flag is true when dashData() is non-empty and LineStyle::isValidDash accepts it, because then every dash end gets a cap and the bounds need a corner-sized allowance. The existing one-argument overload keeps its callers working by delegating to the new one with the path's own values.

A test should render several cases and check that every painted pixel lies within the bounds rounded out. The cases are a slanted line with square and round caps, a dashed line, a zigzag mitred by the stroke, a curve, and a closed triangle. Where the slack is checked, the bounds should also stay close to the paint.